Today `--quiet-zone` takes only a number of modules. It sets the left and top margins, and a fitted image repeats them on the right and below. That cannot express the quiet zone a symbology's own standard calls for, which is often asymmetric. An EAN-13 wants more room on the left than elsewhere. A Data Matrix counts a margin of one module, and that module is itself several pixels. Users want `--quiet-zone standard` to give each built-in symbology its standard quiet zone on all four sides, in whole modules, so that the output scans reliably without hand-tuning.

Right now setQuietZone only parses a whole number between 0 and kMaxQuietZone and stores it in options.quietZone. applySizing turns that number into left and top margins. fit() then sizes the image by adding a far margin from farMargin(control, m.left, m.leftOffset, left) and the matching top call, which is the near margin repeated. No path produces different margins on different sides, and no path knows the per-symbology standard. A numeric setting therefore cannot give EAN-13 or UPC-E their wider left zone, so this needs its own mode.

I'll accept "standard" case-insensitively in setQuietZone. It sets a boolean standardQuietZone on RenderOptions and clears quietZone, so the two settings cannot both be in force. The boolean goes down into applySizing from both makeSymbol and ScopedHostSettings, and applySizing sets the near margins from the symbology's standard. For the far sides I'm adding an optional right/below pixel pair to fit(), supplied by a sizing helper, and used in place of farMargin when present. I prefer that to tweaking farMargin, because farMargin's contract of repeating the near margin stays correct for the numeric case. The error message for a bad value should now say "or standard", and the help text should describe both forms. Controls that are not built in must refuse standard in the same way they already refuse scale and numeric quiet zones.

Edge cases: the module size in pixels differs per symbology. A Data Matrix module here is four scaled pixels and a MaxiCode module is seven. So the quiet zone has to be measured in whole modules, not in pixels. MaxiCode's hexagons sit slightly inside their cell, so the measured gap can be a little larger than the margin, though integer division should still give the expected count. Text drawn under linear symbols would move the ink bounds, so the test sets Font=none.

The test renders at --scale 3 with standard quiet zones for CODE128, EAN13, UPCE, Data Matrix, PDF417 and MaxiCode. It measures the ink gap on each of the four sides and divides by the module size in pixels. It expects 10 modules on every side for Code 128, 11/7/7/7 for EAN-13, 9/7/7/7 for UPC-E, 2 for PDF417 and 1 for the others. It also checks that each image still decodes as its format.